The log-parsing helper in this test file checks that every log line begins with the 24-character timestamp field ("Www mm/dd/yy HH:MM:SS:  "), and it does so with std::regex. Using <regex> for a fixed-width prefix is heavier than it needs to be. I want the same per-line validation without depending on <regex>: the weekday must be a real abbreviation, digits must sit where the numbers go, and the separators must match exactly. Short or malformed lines should still be reported, and the returned message text should be unchanged.

Today LogMessages walks the log by "\r\n", and for each line it runs `std::regex_match` on the first 24 characters against a static pattern. Lines shorter than 24 characters fail the check through the `line.size() >= 24` guard. It then strips the prefix, or keeps the whole line if it is short, and appends "<no CR LF>" when the final line has no terminator. The only thing tying this helper to <regex> is that one fixed-shape prefix check. <regex> is probably costly to build and slow, and a fixed-width field is easy to check by hand.

I'll write a small helper in an anonymous namespace. It compares the field against a shape string, "Www 99/99/99 99:99:99:  ", where '9' means "any digit" and every other character from index 3 onward must match literally. The weekday is checked by looking up the first three characters in "Sun Mon Tue Wed Thu Fri Sat" and requiring the hit to fall at an offset divisible by 4. Any match that straddles a space lands at an offset not divisible by 4. A miss returns npos, whose remainder mod 4 is 3, not 0, so it is rejected as well. I check the length first, so a short line's substr(0, 24) simply fails, and I can drop the explicit size guard at the call site.

The new check is a little looser than the regex. It accepts any digit in each position instead of ranges like [01] for the month's first digit. That is fine for a shape check. A test should still reject a bad weekday, a wrong separator, a non-digit in a numeric slot, and a line shorter than 24 characters. Finally, I'll drop the <regex> include and tidy the gtest include and the long substr line.